The input tests are full of repeated boilerplate: cursor positions are set by writing two fields on the fake source by hand, frame loops are spelled out, and the recording handler has long overrides. This makes the tests tedious to read and to extend. Tidy it up without changing what any test checks.

In the grab test, moving the cursor means assigning quelle->cursorX and quelle->cursorY on separate lines, once before Starte() and again before the frame that checks the motion. The same two-line pattern repeats across the mouse and handler tests. The shared test fixture probably now offers a Cursor(x, y) helper that sets both coordinates together. I'll use it here so that each cursor move reads as one step. I am not changing the values 900/50 and 410/295 or the expectations. The motion of 10 and -5 still comes from the grabbed centre logic.

I prefer one helper in the fixture over a local lambda per test, because the pattern crosses several test files. I still need to check that Cursor writes to the same quelle the system reads during Frame(), and that it does nothing else such as running a frame. If it did, the ordering around Starte() and sLog.clear() would shift. The existing expectations in this test should keep passing unchanged, and that is the check.